Restoring DNS servers and proxy bypass domains follows the same rule in two places: pass the saved values to networksetup, or the literal "Empty" when there are none. The two copies can drift apart, so the rule should live in one place. The e2e tests also repeat their failure setup and should be tidied.

In clearProxy, each service gets a -setproxybypassdomains call. If the saved entry exists and its Bypass list is non-empty, that list is appended. Otherwise the word "Empty" is appended, which is what networksetup expects when clearing. restoreDNS does the same with -setdnsservers and the saved map lookup. I'll add a small helper, appendValuesOrEmpty, in a new value_list header. It takes the argument vector and a value list, and appends either the values or "Empty". Each caller now only works out which list applies, falling back to an empty vector when there is no entry. The missing case and the empty case both still produce "Empty".

The e2e tests repeat a loop that builds failure rules on Wi-Fi for given verbs. I'll pull that into a failingOnWifi helper. The sysproxy test should also use a fresh control for listNoEnabled instead of resetting and reusing c. The existing error-text and restore-logging expectations should keep passing unchanged.